When a GTS-7 survey file closes a loop, the importer goes wrong. A foresight from the last station back to the traverse's begin point gets attached to the begin point itself, so the loop never closes. A foresight to a station that another leg already reached is handled the same way, when it should only be a check observation. Loop traverses should import with their closing station, and check shots should stay check shots.

Today the FS branch calls GetStation(f[1], "", false). That searches for an existing station by name, and FindExistingStation tries the current traverse's begin point before the stations after it. So a foresight from the last station to the begin point's name lands on the begin point, and a later STN record of that name reoccupies the start rather than the loop's end. A foresight to a station reached from elsewhere re-points that station, when it should be a side shot of the set-up.

I'll split GetStation into a lookup step and a FindOrMakeStation step that takes a ClosesLoop flag and skips the search when set, so a new station of the begin point's name ends the traverse. ClosesLoopFrom says when that applies: From is the current traverse's last station, its name isn't Name, and the begin point's name is Name. GetForesightStation uses this. Otherwise it looks for an existing station, restores CurrentTraverse after the search, and returns nil when the station's source isn't From. The caller then adds a side shot through a shared lambda. GetStation itself must treat a station record as the loop's end only when the current survey really holds a point of that name. For that I need SurveyPointNamed in the helpers. FindExistingStation must check the stations before the begin point so the closing station wins. Tests should cover a closed loop with a later set-up on the closing station, and a foresight back to an already reached station becoming a side shot.